The launcher follows its X11 and Wine servers only by bare process ID. A quit signal does not cut short the waits for a server to show up or to end. When the launcher stops the X11 server, it may signal a process that has since taken over that ID. It also treats a server that has already ended as a live one it can go on with. What I want is for quitting to end the run promptly and release the bundle. Only a server this bundle started should ever be stopped, and a server that is already gone should never be counted as started.

Right now WaitForNewPID retakes the after snapshot with a pause that grows from a few ms to 100 ms. It keeps going until the full WaitBoundSeconds() bound runs out. MonitorWineserver(int32_t) probes once a second until the ID can't be signalled or the process has ended unreaped. Neither call looks at quit signals. Callers then keep the raw ID and later send SIGKILL to it. By that time the ID may belong to some other process. The new line in a snapshot may also be a process that has already died.

In this header I keep the snapshot primitives and add what the callers need. WaitForNewLivePID passes over a new line whose process has already ended, since that process can be neither held nor stopped. IsStillOurServer checks a held server before it is signalled. The check confirms that the server lives, that it is no zombie, and that the same ownership test the snapshots use does not place it in another bundle. A MonitorWineserver overload takes a HeldProcess (from the held_process header), so waiting follows the held process rather than a reusable ID. The waits must also honour quit signals. WaitForNewPID gives up within kQuitGraceSeconds of a signal, and its pause is at least 60 times the processor time the last retake took, so the polling stays light. I keep the int32_t monitor for existing callers, but it now also returns on a quit signal.

Outside this header, StopX11Server and the Wine run-end code change to take held processes, and main has to end the run through the new quit-aware paths. Tests should pin down a few things. WaitForNewLivePID must skip an ended new entry. IsStillOurServer must reject a zombie and a server from a foreign bundle. Both monitors must return promptly once a quit signal is set.